The frame and its window layer carry native window ids as unsigned long. That fits X11 but is too narrow for a Windows HWND on 64-bit builds, where long is 32 bits. The toolkit needs a Windows backend, so the parent window and the frame's own window must be passed as a pointer-sized native id on every platform.

Right now CFrame::open takes an unsigned long parent and CFrame::window returns one. The same type runs through PlatformWindow::create, PlatformWindow::id and the X11Window backend. On 64-bit Windows, unsigned long is 32 bits and an HWND is a pointer, so a Win32 backend could not round-trip the host's parent handle through this interface. I am switching to std::uintptr_t, which holds both an X window id and an HWND. I prefer it over a void* or a per-platform typedef because the id stays an integer the same way everywhere. The frame keeps using 0 to mean "no window", and the "parent == 0" check in PlatformWindow::create keeps working unchanged. The header needs <cstdint>.

Every override and definition has to follow: X11Window's create and id, the X11 backend's PlatformWindow::create, and CFrame's two methods in the source file. Callers, probably plugin-side code passing the host's parent, may need a cast and should be checked. The Windows backend also brings an Idle window event that the frame handles by idling. Tests should pin down that open with 0 fails, that window() returns 0 with no window, and that a real parent id comes back intact.